When categories are learned from spreadsheet rows and a card statement is converted later, a shop the user never showed can get a confident category just because it shares one word with a known shop. For example, "UNKNOWN SHOP" is filled in like "BOOK SHOP". Such rows should be left blank. A new branch of a known chain, such as "セブン-イレブン 新宿店" beside learned セブン-イレブン rows, should still be filled. A wrong category filled in automatically is worse than an empty cell the user fills by hand, so unknown shops must not look certain.

Right now `CategoryMatcher::guess` splits the description into words. For each word it adds up rarity-weighted votes from the indexed words. Unseen words only add to `allWeight`, counted at `kUnseenWordWeight` of their rarity. The best vote goes to `chosen` with its raw score as the sureness. A word like "SHOP" that appears in only one learned shop gets high rarity and high concentration. "UNKNOWN" is unseen, so it only dilutes the score by half its rarity. That leaves the share for 書籍 high enough to pass the threshold, and a shop the user never showed gets filled.

I don't want to change the vote weighting itself, because that weighting is what lets a chain's name outweigh a new branch name. Instead I'll also measure how much of the description is made of known words, in characters. An ASCII word longer than one character counts its length. Any other token counts as 1, since a Japanese bigram adds one character to its run. If the shop itself isn't in `m_index->shops` and the known characters fall below `kKnownShare` (0.5) of all characters, I cap the sureness at `kThinEvidenceSureness` (0.3). I cap it rather than return nothing, so a guess still exists for callers that rank choices. 0.3 should sit under any useful threshold, but I still need to check the thresholds callers actually use. Shops found in the index skip the cap entirely.

Edge cases: "UNKNOWN SHOP" is 4 of 11 known characters, so it is capped. "セブン-イレブン 新宿店" has the chain's bigrams known and probably only a few bigrams from 新宿店 unknown, so it stays above half. A single-character ASCII word counts as 1 by the same rule. The end-to-end test should pin both outcomes after learning from the three spreadsheet rows: the 新宿店 row gets 食費/コンビニ, and UNKNOWN SHOP gets empty category cells.